When a release check refuses the manifest because it has expired, and the manifest is for the build that is already installed, the launcher leaves the user with nothing to do. The game is on disk, but the only way in is to wait for a fresh manifest. The action bar should offer the Offline button in that case so the installed game can still be started. Repair and updating should stay unavailable.

In DrawActionBar the Offline button, and the narrower disk readout that makes room for it, appear only when view.state is LauncherState::Ready. Inside that branch the button's enabled flag is CommandEnabled(CmdPlayOffline, FactsOf(view)), which today also reduces to Ready. The command rules are being widened so that CmdPlayOffline is allowed in CheckFailed when the facts carry an offline-only mark for an expired manifest of the installed build. A hard-coded Ready check in the drawing code would hide the button in exactly that case.

So I will let the command rule decide whether the button exists. I compute `offline` from CommandEnabled(CmdPlayOffline, FactsOf(view)) and use it for the disk width (616 vs 720) and for whether the button is drawn. The button, when shown, is always enabled. This keeps one definition instead of repeating the state logic in the view. It also means a disabled Offline button never appears, which matches the current behaviour in Ready. Tests should check that the rule enables offline play for CheckFailed plus offline-only, and keeps it off in PreparingRuntime. They should also check that a check failure on another build does not enable it.